A path follower cannot be written out or read back, so the paths of ships and fence posts are lost between sessions. Paths should save and load with their nodes. Callers also need to reach the first node, remove a single node cleanly, and get the area a follower can reach along its path.

Today the PathFollower header declares only construction, the destructor that deletes every node, handleMovement, the base speed, a no-op draw and a pure virtual getCenter. Nothing serializes the path, and outside code has no way to add, inspect or remove nodes. I want the record to be the word "PathFollower", then a 1 followed by a PathNode record for each node, then a closing 0. PathNode already reads itself from a stream, so links stay as ids until connectPathNodes resolves them. On reading, end of input, a missing type word or a flag other than 0 or 1 logs an error and keeps the nodes read so far. It must never loop.

deleteNode has to clear destNode and prevNode when they point at the node being removed, so no pointer outlives it. getPotentialBounds starts from the follower's centre and grows to take in each node's centre. getFirstNode on an empty path logs an error and returns nullptr. The header needs istream and ostream, plus a forward declaration of Rect. Tests should pin down the exact text of an empty record and of a two-node record, the six-digit rounding of large coordinates, round-trip fields, and each truncated-record case with its log lines and the number of nodes kept.